Every HTTP session's server currently runs all of its work on the single executor of the serve coroutine. That includes the gateway client and the reading and rendering of large answers. Sessions whose connections are served by other worker threads still funnel into that one executor, and heavy work competes with the session's own request handling. Each session's gateway client should run where that session runs. Its heavy work should go to a different worker, so that large answers do not stall the connection that is serving them.

Today SessionServerFactory holds one any_io_executor and passes it to ToolServer::create for every session. make_session_server takes no arguments, and mcp::SessionFactory is a nullary std::function. The factory therefore cannot know which executor the new session lives on. The only choice it can make is the same fixed one for all. ToolServer is gaining a ServerExecutors form that separates a session executor from a heavy-work executor and records whether the session side runs serially. The factory needs to supply both parts.

Two things are needed. First, SessionFactory has to take the session's executor, so StreamableHttpService must pass it when it builds a session. Second, the factory should hold a placement callable instead of a fixed executor, one that maps a session executor to a heavy-work executor. A callable is better than a second fixed executor because serve_http wants the heavy work on whichever worker is not the session's own, via workers.other_than(session). That depends on the session. For tests and simple callers I keep an overload that takes a plain executor and wraps it in a constant placement. The helpers in the existing tests that call share_session_server_factory(executor, …) then keep compiling. I mark session_is_serial true because the session executor is the connection's, and as I understand it that runs one step at a time. That assumption needs checking against how run_http_server hands out worker executors.

Every hand-written SessionFactory lambda in the tests has to accept the session executor, and those that wrap an inner factory forward it to that factory. serve_http needs the Workers passed in and their executors forwarded to run_http_server. A test should check that a session's gateway work runs on that session's executor and its heavy work on a different one.